In C-like languages, keyword lookup loses its fast path at characters such as u, U and L. String and character prefixes like (u8|[uUL])?" are regexps that may begin with those letters, so words such as "unsigned" go the slow way. The shortcut should still apply there, and colours must come out exactly as before.

Today wordLiteralsOnly[b] requires noRegexp: no regexp token may begin with b and anyFirst must be empty. C's string-prefix regexps begin with u, U or L, so those buckets lose the shortcut. These regexps are harmless. Each fixed way takes a few word characters and then a quote, so a match that starts at a word's start also ends that word. I am adding NativePattern::endsWords. It only accepts patterns where fixed() is true. For every way, it walks the Take steps whose tables lie wholly inside the word set. It then requires one more Take step whose table is disjoint from the word set, and ORs that step's characters into `after`. If a way ends, or the next step is not a Take, or the table overlaps the word set, it refuses.

At compile time, regexpsEndWords(b) requires an empty anyFirst and no requiredStarts bit for b. It asks every regexp in byFirst for b, and refuses if any lacks native or fails. The whole-word lookup must then return -1 when the character after the word is in wordRegexpsAfter, because a regexp could match there. A loose check that only looks at fixed() is not enough. It would accept [uv]w? and its ways that end inside a word. Tests should cover prefixed strings, "Lx'", u8 followed by a quote, a non-ASCII character after the letter, and that inside-word case.